Opening and closing reports over and over makes the editor's memory grow. Each report window, both its design view and its preview, leaves more than a kilobyte behind, and the heap never gives it back. The cause seems to be the workspace grey being given to each window as a palette of its own. The style then caches every scroll bar, combo box and button under a new palette key, and it keeps those keys for the whole run. The windows should look the same as before, with the design view and the preview's bar filled with the workspace grey, but repeated open and close cycles should stop adding memory.

Today DesignerAreaWidget (the "picForm" area) takes its palette, sets the Window colour to vb::oleToColor(vbApplicationWorkspace) and calls setPalette. That marks the widget as having a palette of its own, and every child inherits a palette with its own cache key. The style keeps per-palette data for every palette it draws a scroll bar, a combo box or a button with, and it never frees that data. So each report window's scroll bars, and the preview's buttons and combo box, add new entries. The benchmark comment already frames this as heap that must not grow with the number of cycles. The same pattern probably exists wherever the preview fills its bar, and I still need to look at that code.

Dropping the fill would fix the leak but lose the workspace grey, so that is not acceptable. The better fix is to see that vbApplicationWorkspace is a system colour. It maps to a group and role of the application's palette, so the widget can call setBackgroundRole with that role, keep autoFillBackground, and never call setPalette. The fill colour stays the same, and the children keep QApplication's palette and its single cache key. This needs a way to look up a system colour's palette entry, systemColorEntryOf, in the Colors code. It should return nothing for RGB colours, for colours of another kind and for system indices that have no entry, because those still need a palette of their own. DesignSurface::SetBackColor should follow the same rule. An RGB colour sets a palette, and a later system colour must drop that palette again, by clearing WA_SetPalette, so the children go back to the application's palette.

There are a few edge cases. Both spellings of a system colour, the unsigned 0x80000000+index form and its qint32 negative form, must resolve to the same entry. Every index from 0 to 0x18 needs an entry. The role alone does not carry a colour group, so I should confirm that the entry's group is the one oleToColor reads, or the fill could change under an inactive group.

In this file I will add a FileCommandsTest that opens the sample twice. Each round it grabs the design view just inside the scroll bars, using Resizer()->BarExtent(), and checks that the pixel there is the workspace grey. It then toggles the preview and checks the top row of the preview's bar for the same grey. Next it walks every QScrollBar, QComboBox and QAbstractButton in the editor and asserts that each palette's cacheKey equals QApplication::palette(widget).cacheKey(). It counts at least six such widgets, so the check can't pass vacuously. After that it toggles the preview off, closes the window, flushes deferred deletes and expects no windows to remain. Finally it checks that the set of cache keys is the same in both rounds, which is the real claim that no new keys are made per window.

Alongside this I will add a surface-level test that cycles SetBackColor through RGB and system colours and checks the pixel, WA_SetPalette and the child scroll bar's cache key. I will also add Colors tests for systemColorEntryOf, and benchmark cycles for open, preview and close, and for new and close, so that growth in any of them shows.